Count, Sum, Max and FindByIndex on a table answer with a bare number, optional or record number. When the table cannot be read, that looks exactly like "no records", "zero" or "none", so a caller can take a failed read for an empty result. These four should report whether the read succeeded, as FindFirst already does. The file-reading exerciser that walks tables must keep building and keep using every result.

Right now `ReadEverything` uses the totals as plain values. It casts `t.Count(...)` to size_t, calls `has_value()` on `t.Max(1)`, compares `t.Sum(1) > 0`, and casts `t.FindByIndex(...)` straight to size_t. Once these return status-carrying answers, the totals sit in a field: `count`, `sum`, `value` (still an optional) and, for `FindByIndex`, `record`, the same as `FindFirst` already answers. Those casts and comparisons will no longer compile, so I read the field in each case. This routine exists to drive the read paths over whatever files it is given, including ones that fail to open or read. So I do not assert on `ok` here. A failed answer carries a zero or empty total, and folding that into `seen` is fine. The routine only has to run cleanly.

In `RunFiles`, every write result already goes into `seen` except `ReplaceWhere`, whose bool is dropped. The header is adding `[[nodiscard]]` to most write calls, and `ReplaceWhere` probably gets it too. So I fold its result in, like the others, rather than cast it to void. The behaviour of the totals themselves is pinned by the table tests that read `.count`, `.sum` and `.value`. This exerciser only has to keep running over bad input without crashing.